Making a Query for a single lookup costs too much. Every one allocates for its name and parameters and converts its SQL to UTF-8 again, even when the connection already holds that statement. It looks columns up by name with a case-insensitive scan from the start, and the emptied columns of small results stay with the query, so a throwaway query never reuses them. Short-lived lookups are common, so this overhead adds up. One-off queries should be nearly free, with unchanged results: a column-name lookup still ignores case, and a streamed result still sees the parameters it was opened with.

Today Query keeps its name as the QObject object name, which probably costs an allocation for every query made. Parameters sit in a std::vector of name and value pairs, so even one parameter allocates. The SQL goes to the connection only as sqlUtf8_, so a new query has to convert its text before it can find a kept statement. col() and eof() are out-of-line calls, although both run on every field access and loop step. spare_ keeps emptied columns only inside the one query, so a query made for one call gains nothing from it.

My plan is to move the cost out of the query. The name goes into a plain QString member, name_. params_ becomes a QVarLengthArray with room for four pairs. The column struct moves into its own header as QueryColumn, so the Connection can own a shared pool of spare columns that every query draws from. I am not keeping the per-query spare list, because a pool that dies with a single-use query never pays off. The Connection also gets acquire and release overloads that take the QString text and fill in the UTF-8 form only when it is empty, so a repeated statement is found without converting. pendingText_ keeps that text for the streamed statement, so it can be handed back the same way.

Column lookup by name uses the new data in the statement shape: a name key built from the length and folded last character, and a distinctNames flag. When no two names match without regard to case, the search can probably start at nameHint_, where the last one succeeded, and stop at the first match. When names do collide, it has to keep the first-match order. col() becomes inline, with the error moved to a [[noreturn]] badColumn(). eof() becomes inline as well, and it still finishes a pending fetch once current_ is at or past rows_ - 1.

Parameter lifetime is the delicate part. scratch_ holds one ASCII text at a time while it is bound. A streamed statement, though, keeps stepping after open, so its texts probably have to outlive the next bind. bindAll gets a `held` mode that binds from bound_, and only an open writes bound_, after it has given back its earlier statement. I still need to check every other caller of bindAll, so that none of them overwrites bound_ while a pending statement reads it.

Tests should pin down two things. First, columns passed between queries, including queries made for one call, must not carry a type, a Null bit or a long text from earlier rows into later ones. That means mixing numbers, Nulls, empty strings and texts longer than the 255 length-byte limit. Second, a streamed result must keep the parameter it was opened with while other queries run. The existing case-insensitive name test has to keep passing.